Several tests change environment variables such as XDG_CONFIG_HOME and the locale variables, and each saves and restores them by hand. If an assertion aborts the test early, the restore never runs and later tests inherit a changed environment. Restoring should happen reliably in every test and be written the same way everywhere.

In the settings store test for DefaultPath, I save XDG_CONFIG_HOME with getenv into a string and put it back on the test's last line, or unset it if it was missing. The same pattern repeats in the locale precedence test and in the StartUp fixture, which keeps an array of optionals over four variable names. Restoring only at the end is fragile. A fatal assertion or an early return skips it, and each copy of the code can get the set/unset distinction wrong in its own way.

I plan to use one RAII guard, ScopedEnv, in a shared test header. It records the given names when it is built and restores or unsets them when it is destroyed. Here the guard is a const local declared before the first setenv. In the StartUp fixture it becomes a member, so it restores the variables after TearDown, and the fixture no longer needs the manual loop or the optional and unistd includes. A test should confirm that a variable that was unset at the start is unset again afterwards, not left as an empty string.